The best-combo counter on the status bar and the title screen shows the wrong two digits once a combo count reaches 100 or more, because combo counts can now run up to 255. It should show 99 in that case, the most two digits can say.

Both MaxCombo and BestCombo keep the count as 100 plus the count. Today the status bar builds a NumberText from that value and draws the digits at fixed positions 3 and 4, and the title screen does the same with BestCombo. That probably only means "tens and units of the count" while the value stays in its expected decimal shape. Combo counts can now pass 100, up to the 255 byte cap, so the kept value reaches 200 or more. Those fixed positions then probably show the count less its hundreds, so 130 would read as 30, which is misleading.

I want one small helper next to NumberText that both screens call. It subtracts 100, clamps the count to 0..99 and returns the tens or the units. A kept value below 100, for example a zeroed record, shows 00 and never a negative digit. Fixing the status bar alone would leave the title screen's record still wrapping, so both call sites need it. The stored values stay as they are, and saving and loading records already keep 130. A test should check the digits for 100, 130, 199, anything over 199 (99) and a value under 100 (00).